The benchmark file builds two kinds of test archive: one of text messages spread across many chats, and one holding attachment files. Both repeat the same setup word for word. They register the single bench source by hand, and they fill in a one-to-one iMessage chat record field by field. The copies can drift apart, and each new benchmark archive would add another copy. The setup of the bench source and of a one-to-one chat should be written once and shared by every archive builder. The archives they produce must stay the same as they are now.

Today both buildArchive and buildAttachmentArchive build a kx::Source with id "bench-source", owner "bench" and path "/nowhere", and pass it to the writer's sourceRow to get the row number that later messages use. Both also build kx::ChatRecord values by hand. buildArchive does it in a loop over 40 chats with identifiers "+1555000" followed by 1000+c. buildAttachmentArchive makes one chat for "+15550001000". In every case the guid is "iMessage;-;" plus the identifier, the service is "iMessage", and the identifier is the only participant. The two blocks match exactly, so the duplication is real and not a near-miss.

I plan to add two small file-local helpers next to seconds(). The first takes the writer and the date and returns the source row. The second takes the writer and a handle, adds the one-to-one chat, and returns the record. The attachment builder uses the returned chat afterwards, probably for its guid when it writes messages, so returning it keeps that code unchanged. The message builder ignores the return value in its loop. I considered a single helper that does both the source and the chats, but the two builders need different numbers of chats and different handles. Two narrow helpers fit better. Both take the writer by reference, not the unique_ptr, so callers pass *w and the helpers stay independent of how the writer is owned.

The ordering has to stay as it is: begin() before the source row, and the source before the chats, because message rows are added later inside the same transaction. The date argument to sourceRow also stays the `now` each builder already computes. The attachment builder's `chat` becomes const. That is fine only if nothing later mutates it. I should check that before building.

The benchmarks have no assertions. The check is that both archive modes still build and run, and that the generated database has the same source row and chats as before. Nearby test code appears to be moving toward shared fixture helpers in the same spirit. That is not something this file depends on, though.